The LAN replay test checks only a straight play-through. The host and a client each replay the match from its record, and the test compares world hashes at regular ticks. Nothing checks that jumping around the timeline, which is how a player studies a replay from the result panel, lands on the same world a straight play reaches. A seek that goes wrong through the replay's keyframes would pass unnoticed. The test should cover seeks back and forth on both the host and a client.

Today the watch-replay path plays the record through once and prints "replayhash T HEX" every 30 ticks. The test's ReplayHashes helper parses only lines with that fixed prefix. The test checks that host and client agree tick by tick and that the world actually changes. The node tool is gaining a second pass. After the play-through it seeks to a handful of points spread over the timeline, waits while the viewer reports seeking, and prints "replayseek T HEX" in the same format. Seek targets are whole hash intervals, so every seek tick should also appear in the straight-play list. "replay ok" will now report the end tick rather than the engine's tick, since after seeking the engine sits wherever the last seek left it.

Instead of writing a second parser, I give ReplayHashes an optional kind argument that defaults to "replayhash" and build the sscanf format from it, so existing callers don't change. For the host and the client, I expect exactly five seek lines, because the tool tries five targets and stops early only on failure or when a target passes the end. Each seek hash must equal the host's straight-play hash at the same tick, and that tick must be present. This matters most for tick 0 and the last full second. Comparing against hostReplay alone is enough because host and client are already checked to be equal.